When the connection poll asks the panel on the cable who it is, the main window freezes until the panel answers or the wait runs out. With a port that opens but never answers, that is about eight seconds per tick. Clicks and keys pile up and are only handled after the wait. The poll should run without blocking. The user should be able to click in the tree and type in editors while it waits. If the user opens the connection window or any other modal window mid-wait, the poll should step aside and free the port.

Today `tmrPollTimer` runs the whole detection in place. It opens the port, runs `DetectConnectedPanel` over `PanelCommands`, waits for each reply, shows the result in status panel 4 and the balloon, and closes the port. Anything the windowing system delivers meanwhile sits in the queue. The current key test documents this: a typed "x" is not in the editor until after the tick has finished and set "Connected Node : 1 Name : Panel 1". When nothing answers, the whole reply time-out is dead time for the user, and the poll repeats every five seconds.

I want the tick to only send, and the result to come from the event loop. The sequence is who-is-connected, then the name query with its retries, then the loop protocol. I'll turn it into a `DetectionPass` with `Start`, `Step`, `Running`, `Result` and `MsUntilTimeout`, built on the link's `PollReply` and `BeginReplyWait`.

A single-shot `tmrDetect` drives the steps. It is woken at once by a small link observer when a reply completes, and otherwise it fires at least every `DetectionLookMs` so that time-outs are noticed. The observer only starts the timer and does not step from inside the port's handler, so nothing re-enters the link.

The code around it suggests an easier path: keep the blocking wait and pump `processEvents` inside it. I'm rejecting that. It nests an event loop under a timer slot, so a click can open a modal window or start a session while the link is mid-wait. The old test's "handled once" hints that double handling was already a worry.

Once the pass is asynchronous, several cases need rules. While a pass waits, `tmrPoll` is stopped so ticks don't stack. It restarts when the pass ends, whatever the outcome.

If the user presses P.C. Connect during a wait, the pass must end without a result and close the port before the session opens it and scans. A poll tick during the session must ask nothing. After the session the poll goes on.

Any modal window, such as About, should probably make the next step end the pass quietly and free the port, since the user has moved on. An ended pass shows nothing: status panel 4 stays empty and no balloon appears. When the port is unplugged, the tick never starts a pass, so "Not Connected" shows immediately and no wait is left hanging. When detection is inactive, nothing is sent and nothing waits.

The stepped pass must give the same result and the same frames on the wire as the waiting one. I'll keep `DetectConnectedPanel` for that comparison. The name query has to keep its 12-send pattern, ended early by a refusal or by a reply carrying the command number.

In the main window tests, every tick that starts a pass now needs a `FinishDetection(window.Connection(), clock)` helper from a new DetectionSteps support header. It drives the virtual clock and the steps until the pass ends.

The tests should pin down several things. Right after a tick, `DetectionWaiting()` is true, the status is empty, and the poll timer is stopped. A vanished panel takes at least `ReplyTimeoutMs` and leaves the port closed.

A new test has the user click a tree item directly, then send a queued click and a Down key. All of them must be handled while the pass still waits. Half the time-out later it is still waiting, and at the time-out it ends with "Not Connected", one who-is-connected request, the port closed, and no prompts.

The key test is renamed: the key must land during the wait, and only once. I'll add tests for the connection window and the About window opened during a wait, checking that the pass is over, the port is closed, the status is empty, and the poll is active again.